The fuzz harness only exercises the plug-in's own scenes and real .ma scenes. It has no way to take existing MEL scripts, damage them and run each one whole through the host's MEL interpreter. That interpreter now handles procedures, control flow, eval and catch, so it needs fuzzing too. Users should be able to point the fuzzer at a directory of .mel files with --mel-scripts DIR.

Today seedScenes takes only the real-scenes directory and inlines its own opendir/readdir scan for ".ma" names. buildSeed takes a work directory it never uses and replays a real scene statement by statement. I want a second directory of ".mel" files as seeds. Rather than copy that scan, I'll pull it out into a helper that returns the sorted paths ending in a suffix and returns none for an empty or missing directory. Both kinds of seed go through it. SeedScene gets a melScriptPath field. A new kind reports itself as "mel-script", and pickKind always chooses it when the path is set, because scene-text and stored-data damage mean nothing for a script. The unused workDirectory parameter goes away, and every caller in the campaign has to follow.

For a script seed, the mutant is the file's text with one to four lines damaged, dropped or repeated, run as one script. Splitting it into statements would break procedures and blocks. A mutated loop could spin forever, so the interpreter's loop-iteration limit probably needs setting for the campaign. Tests should pin down that mutateMelScript is deterministic for a given Random, that it always touches at least one line, and that an empty directory yields no seeds.